On the job sheet, a table row whose text is wider than its column runs into the next cell, and text near the right edge can run off the page. Each cell should stay in its own column while it fits. A cell that doesn't fit should move on to a later line or column instead of overlapping. The caller also needs to know how many lines the row took.

Right now `draw_text` places a text at a given column and row and does not check how far the text reaches. Table rows are probably built from one `draw_text` call per cell. A long value then prints over the cell after it, or past the page's right edge. I want one routine that prints a whole row of up to three cells and reports the lines it used, so callers can advance their row counter. It relies on a helper that measures which column a text, started from a given column, ends in. Each column ends half a line before the next one begins, and the third ends that far before the right edge. The helper returns 4 when the text runs past that point.

The rules are as follows. A cell starts in its own column unless the cell before it reached into that column; in that case it goes to the next line. A cell that would run off the page starts the next line, from its own column if it fits there, otherwise from the first column. Empty cells print nothing but keep their column, and an empty row still counts as one line. A text too long even from the first column still prints there, because there is nowhere better to put it.

The test should pin down these cases with known widths: 1600 per column and 6 per character. It should check both the returned line count and the exact cells printed.